The in-memory conversion helpers can run the block scanner and the code-only block scanner with project words, but they cannot run either one with a file's scope information. As a result, the tests and fuzzers cannot easily compare block-scanned scoped output with the character scanner's scoped output, or check it for stability. I want in-memory entry points that convert text using a given set of scopes, for both scanners.

The existing in-memory helpers, such as ConvertCodeInMemory, wrap a string_view in a read callback that copies at most `capacity` bytes from the current offset. Each write goes onto an output string, and the whole thing runs through the stream converter in blocks of `blockSize`. None of these helpers sets a ScopeResolver. The character scanner now gets scopes through a new ConvertCodeByCharacters overload, and its Classify consults scopes before project words. The block path needs a matching way in, or nothing can compare the two. I'll add two functions. ConvertScopedInMemory builds a Conversion, sets its `level` and `scopes`, and calls ConvertStream. ConvertCodeScopedInMemory builds a CodeConversion and calls SetWords, SetScopes and SetLevel. For SetWords I reuse the rule that the built-in table applies when the dialect uses it or when no project words are given.

I keep the same read lambda instead of factoring it out, so each helper stays easy to read. Conversion is heap-allocated, which is probably because it is large. The header needs declarations with the usual defaults for `blockSize` and `level`, and a nullptr default for `words`. Tests should pin down two things: block output equals character-scanner output at small block sizes, where scoped words meet block ends, and converting twice changes nothing.